The research engine's search and suggestion hosts can be overridden by environment variables or by a value that has to be pushed into the engine from the settings. Nothing reads the user's stored settings when a host is needed. If nobody pushes a value, a host the user saved in the settings is ignored, and a stale pushed value can outlive the setting it came from. The hosts should come straight from the current user's settings under the program's key, each time they are looked up. The precedence stays environment, then setting, then built-in default.

Today ResearchHosts keeps two process-wide strings, g_searchHost and g_suggestHost, behind a mutex. They are filled through SetSearchHost and SetSuggestHost. The resolve helper checks the environment variable first, then that cached string, then the default. So the configured value is only as current as whoever last called the setters. The settings store itself is never consulted. That is the gap: the cache and the setters are a second copy of the settings that can drift.

I'd rather have resolve read the value by name from CRegistry under the current user, using the program's settings key, on every call. That removes the globals, the mutex and both setters. I'll expose settingsKey(), searchHostName() and suggestHostName() so the settings code and tests write to exactly the same place the engine reads from, with no duplicated literal strings. Trimming moves to read time. A missing value, a failed read, or a value that is empty after trimming all fall back to the default. That keeps the old rule that an empty text drops the configuration. The environment variable is still trimmed and still wins. Any existing callers of SetSearchHost and SetSuggestHost probably need to become registry writes, and that still needs a look across the project.

The test must not touch the developer's real settings, so it runs inside a TestSupport TempHome and writes through CRegistry directly. It should pin down four things. With nothing set, the defaults come back. A padded stored value comes back trimmed, and GetGoogleSearchURL uses it. The environment overrides the stored setting. Writing an empty string restores the default. I'll also check that IsSuggestURL recognises GetOvertureURL output once the suggest host comes from the settings, since that match depends on the same lookup.